The signing-block source does not follow the project's formatter settings. Some calls and expressions are broken across several lines even though they fit on one, while the declaration of the v3 signer result and the signature of the per-signer helper are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, keeps rewriting this file, which adds noise to unrelated work. The file, and its header, should match the formatter's output exactly, with no change in behaviour.

The file builds the APK signing block. A helper signs data with `EVP_DigestSign`, and `signer` assembles one v2 or v3 signer: the certificates, the stripping-protection attribute for v2 only, the SDK range for v3 only, and the signed data. `VaruSigningBlock::build` then builds v2 first and builds v3 only if v2 succeeded. None of that logic is in question. What goes wrong is layout. The second `EVP_DigestSign` call splits its last two arguments over two lines. The `attributes` ternary spans three lines although it fits on one. The `v3` ternary runs past the column limit. `signer`'s parameter list is broken after `v3,` rather than in the formatter's style of breaking after the opening parenthesis.

I will run the project's formatter over this file and over the header instead of hand-tuning the breaks. That keeps the result stable when the formatter runs again later. In the header, the formatter moves the `build` declaration's parameters onto their own line. In the source, it joins short continuations and breaks the `v3` initializer before the `=`. I won't touch anything else. In particular, the order of the v2 and v3 builds, the empty-result checks and the `why` error path must stay exactly as they are. The other work nearby, where the tests now expect signing to happen inside the client, is separate and gets no edits here.

There is nothing new for a test to pin down. The existing signing tests should pass unchanged, and a formatter dry run over both files should report no differences. That check is what keeps the file from drifting again.